During a long firmware transfer, the progress bar stops moving. Under visual styles it stays where it was when the transfer began and jumps to the end only when the transfer is done. The window keeps answering other threads and repainting while it streams, but the bar animates its fill toward each new position on a timer of its own, and that timer never runs. The bar should move during the transfer. The window's own timers, clicks, keys and close requests must still wait until the transfer ends, as they do now.

Today keep_alive calls give_progress. Then, in a bounded loop, it peeks and dispatches only WM_PAINT messages, so everything else posted stays queued until the transfer ends. That is deliberate for the status timer, clicks, keys and a sent close. The themed progress bar, though, does not jump to a new position. It moves its fill there step by step, driven by a WM_TIMER posted to the bar itself. Because the filter takes only paints, those ticks sit in the queue. The bar then paints the same stale fill every turn, and it looks frozen.

Taking all WM_TIMER messages is not an option, because that would run Timer1's tick on the main window, which the existing test asserts must wait. The narrow fix is to also peek WM_TIMER restricted to the bar's own HWND, which I get from made(Control::ProgressBar1), and dispatch only those. I keep that loop bounded, the same way the paint loop is bounded by 4 * control_count. A small cap, 8 rounds, is enough per turn. I run the bar's timers before the paint loop, so the fill the timers advance is what gets painted in the same turn. If the bar has not been made yet, I skip this step. The comment in keep_alive must now say that the bar's timers are taken along with paints.

In the test I need to observe bar ticks without relying on the real theme animation, which may not run in a test environment. The counting subclass already sits in front of the bar's window procedure to count paints. I extend it to swallow and count WM_TIMER messages with a private id. The test sets that timer on the bar at 5 ms before the stream starts. It reads the count when the stream returns, then kills the timer before removing the subclass, so no tick reaches the real procedure afterwards.

The test should then require at least three bar ticks during a stream that lasts half a second or more. Meanwhile the existing checks still pin down the rest: the main window's status timer (due every 5 ms) did not run, the close waited, clicks and keys were dropped, and the bar was painted at most once per turn.